Several maintenance test files each define their own January 2026 date span, their own wrappers for running backup, restore and purge with scripted answers, and their own January seed data. These copies have drifted apart. The fault-injection test seeds a smaller site than the backup/restore tests: no marked ticket, and fewer Wdata, Money, Detail and account tables. So its crash points never cover those tables. I want every maintenance test to run the same jobs on the same January site, defined in one place, so a change to the data or to a job's call is made once and every test covers it.

This test drives jobs through fault points and compares what a site holds after each run. Today it builds its own `kJanuary` span. `backupJanuary` calls `maintenance::FGBACKUP1` with a `BackupRequest` named "JAN". `purgeJanuary` calls `maintenance::FGDELETE`. The restore job calls `maintenance::FGRESTORE1` with "JAN". Every call is wrapped in a lambda that returns the scripted answer. `seed` loads its own reduced January data: Wdata1 with five tickets, Wdata3, Money1, Money2, Stock1, Detail1, Stock and ApAcc. The backup/restore and evidence tests carry near-identical copies of the same wrappers, and the backup/restore test a fuller `loadJanuary`. Those copies are the drift.

I'll move the span and the three job wrappers into a shared header that sits next to `maintenance_fixture.h`. That header will pull in the backup, purge and restore headers itself. I'll move the full January loader into the fixture as `mainttest::loadJanuary`. I considered leaving each test its own seed, since a crash test might want a smaller site. But the point of the fault runs is that no point leaves a half record in any table the jobs touch. The reduced seed quietly skipped Wdata2, Wdata4, Wdata5, Money3, Money4, Detail2, Detail3, ArAcc and OrAcc, and it never had the marked ticket 000006. Using the shared loader closes that gap.

This file keeps seeding Farmer and Audit itself after calling `loadJanuary`, because those tables only matter here. `answerYes` still has to run before each shared wrapper, because the wrappers script only the job's own request, not the confirmation. `backupJanuary`, `purgeJanuary` and the restore lambda become one-line calls that discard the result as before. I'll use `mainttest::kJanuary` so any remaining reference here resolves to the shared span. Once the job headers come in through the shared header, this file probably no longer needs `core/settings.h` or the separate backup, purge and restore includes. I still need to confirm that nothing else here relies on settings directly.

Elsewhere, the backup/restore test drops its local loader and its member `backup`/`restore` in favour of the shared ones. Its `Recorder` now stores step names unconverted and no longer keeps a title. The evidence test uses the shared `backup` and calls `mainttest::restore` inside its own per-line `restore`. The fixture gains `loadJanuary`, and it also gains a `withSound` helper for whatever test needs a sound file.

The things to watch come from the larger site. Each fault run now touches more tables, so a sampled run costs more. `kSample` stays at 8, so the run length should stay acceptable, but I'll keep an eye on it. The marked Wdata1 record and the extra tables enter the whole-site comparison, so the snapshot must still match between a clean run and a resumed run. That is what the test should pin down: for backup, purge, and both kinds of restore, every fault point across the full January site ends with no blank or partial records and the same live contents, series numbers, `check` findings and ledger differences as an uninterrupted run.